When two programs use the same simulated-instrument state file at once, each loads it at start and saves it at exit. The later save silently undoes what the other program loaded. Only one program should use a state file at a time, and a second program should get a clear error.

Today, with a simulated loader and a non-empty statePath_, the DeviceBackend constructor calls sim::LoadState right away and nothing stops another process from doing the same. Each one probably saves the loader's memory back to the file on shutdown, so whichever saves last wins. The windowed program has the same problem. I'm adding a lock object in the sim state code that keeps a lock file beside the state file and lives as long as the backend, so I hold it in a stateLock_ member. I take it before LoadState, so a refused lock throws before anything is read. Since it is a unique_ptr member, it is released when the backend goes away. It probably should not outlive the final save, which still needs a look.

Whatever creates a DeviceBackend now has to expect a runtime_error that names the holder's program and pid, or says the lock file cannot be made. The windowed main catches it separately and starts the window without an instrument, showing the error as a notice. Stale lock files from crashed runs should not block anyone. Setting the stale time to zero lets Qt judge by the pid. Tests should check that a second lock on the same path throws while the first one lives, that it succeeds once the first is destroyed, and that a different path is unaffected.